When a job fits a model but asks for no tables, the fit report still says "the fit used" some number of records beside a count of evaluated records. No data pass ran, so that comparison is meaningless and misleading. The note should appear only when records were actually evaluated.

Today print_fit compares r.d.fit.out.nrec with r.s.used whenever r.d.fit.done is true. If that differs, it prints the "the fit used" note, explaining the gap either by the missing-ROC count or by pointing to "Observations not used". In a job with no tables there is no data pass, so r.s.used probably stays at its initial value. The fitted count then always differs from it and the note fires spuriously. I will also gate the comparison on r.s.counted, so the note depends on an evaluation having happened. That flag presumably needs to be set by the data pass. Whether it exists already and is set in the right place still needs a look.

Rewording the message or making the count optional would be heavier than one guard. The existing path for the missing-ROC explanation stays as it is. The test should run VELTA with an estimated fit, a ROC variable and no tables. It should check that the output says "The data were not evaluated" and that "the fit used" is absent.